Earlier previews that were moved aside, but not yet removed when the program ended, stay on disk beside the preview folder. Their removal is also tied to the designer's export timer. They should be cleaned up from the main window's start, without holding up the window.

Today the design window removes what earlier previews left from its export timer. Once no export runs, ExportTick calls previewFolder_.RemoveSome in time slices, and StopExport keeps the timer going for that purpose. If the run ends before the work finishes, the moved-aside previews stay beside the preview folder, and nothing picks them up at the next start unless a preview runs again. I want the main window, which lives for the whole run, to own a designer::TPreviewFolder on TempDir. In FormCreate, right after the stale history temporaries are cleared, it calls RemoveDiscarded so the leftovers are removed behind, off the window's thread. The header needs the designer include, the member, and an EarlierPreviews() accessor, probably so the designer can reach it. The design window's timer then only drives exports and stops once no export runs.

The member is built by default and then assigned in FormCreate, so TPreviewFolder must be move-assignable. Its destructor must also behave sensibly while removal is still running when the window closes; that still needs a look. A test should leave a discarded preview beside TempDir's preview folder, create the main window, and check that it goes. A second test should check that the export timer stops when an export ends.